The "unknown" reason for a card whose last upload broke off says "bei Block 8", while link failure messages say "bei Block 8 von 32". The card state should describe the upload position exactly as the link messages do, so the two read consistently.

CardState::unknownReason builds its own position text. It uses the hard-coded threshold of 32: above that it says " beim Schlussblock", otherwise " bei Block N". The link failure text already has a helper, AtBlock. It compares against LinkEngine::BlockCount and adds "von 32". The duplicate wording has drifted, and it keeps a magic 32 that would go stale if the block count changed. Rather than patching the string here, I want to reuse AtBlock. That means moving it out of the anonymous namespace in its file, declaring it in linkfailure.h, and including that header here. Then I prefix a space myself.

The condition that only appends the position when the outcome is not Begun and block > 0 stays as it is. Block 33 still maps to the final block, as before. The expectations in the journal test and the CLI deploy test need to change to "bei Block 10 von 32" and "bei Block 8 von 32". The Disturbed-at-33 case should still read "beim Schlussblock".